The inspect tests, meaning the scene and map lookup checks and the runs of divare-inspect and make-demo-site, only build and pass on POSIX systems. They include POSIX headers, make scratch folders with mkdtemp and mkstemp, and run programs through popen with single-quoted paths, /dev/null and WIFEXITED. The same suite should build and pass on Windows as well. Expected paths should use the system's own separator. The demo site should live in a folder whose name has accents, so that the tools are shown to handle non-ASCII paths given on the command line.

Today the test file includes sys/wait.h and unistd.h. InScratchFolder::SetUp and InspectDemoSiteTest::SetUpTestSuite create folders with ::mkdtemp. runProgram captures stderr into a file from ::mkstemp and builds a shell command with single quotes. It reads the output through ::popen and decodes ::pclose with WIFEXITED/WEXITSTATUS. The demo site is built with std::system and ">/dev/null". None of this compiles on Windows, and the quoting and redirection assume a POSIX shell.

The other test files and sources are being moved onto a shared Platform.h. It provides ProcessId, PathText, PathFromText, ShellArgument, OpenCommandOutput, CloseCommandOutput, RunCommand and NullDevice. I'll use the same helpers here rather than add #ifdefs to one test file. For scratch folders I'll write a small scratchFolder(name) that names each folder after the process id and a static counter, then removes and recreates it. mkdtemp has no portable equivalent, and a name that is unique per process is enough for tests. runProgram will put its stderr file inside one of these folders and delete the whole folder afterwards. On Windows the ifstream has to be closed before removal, so I'll close it explicitly.

There is a subtle catch. DIVARE_INSPECT_PATH and DIVARE_MAKE_DEMO_SITE may be paths without a drive letter. The tests chdir into scratch folders, and on Windows such a path takes the current folder's drive. So I'll resolve both once, at namespace scope, into kInspectProgram and kDemoSiteProgram while the working folder is still the build's. The ToolTextTest cases then pass kInspectProgram.c_str(). Those strings live for the whole program, so the pointers stay valid as long as the constants are initialised before the parameter generator is evaluated. I'll keep that in mind, since both are namespace-scope statics in the same translation unit and defined earlier.

The fixture's Água.jpg is currently written from UTF-8 bytes in a const char*. On Windows that becomes a narrow-codepage name, not Água. I'll build fs::path values from u8 literals instead. In MapFilesTest, the comparison of found->string() against raw bytes becomes a comparison of paths, with the expected value turned from char8_t. That way the Água case matches on both systems. Expected "found as" texts, both in the service's Requests and in the tool's text output, become PathText of the path made preferred. On Windows the lookup returns backslashes.

The demo site now goes into a subfolder named "Usina Conceição" inside a scratch folder. It is passed quoted through ShellArgument(PathText(...)), and the tool creates it itself. make-demo-site already goes through PathFromText, so this checks that 8-bit command-line text round-trips to the right folder. Teardown must then remove the parent scratch folder, not only the site.

The tests should pin down several things. Both tools run from an absolute path after the working folder changes. Their help and version text comes out byte-identical, which relies on the binary stdout switch in the tools. Exit statuses come back through CloseCommandOutput and RunCommand. The accented file and folder names are found. Tests in other files that compare against "/dev/null" already skip where the null device is not a file, so nothing there needs to change for this file.